The vector rows of the block averager divide each channel sum by its opaque-pixel count through an estimated reciprocal, not a true division. Only the scalar division routine is checked exhaustively today. If the estimate is off by one for some count and sum, zoomed-out sprites come out a shade wrong, and the comparison tests may never hit that pair. I want a test showing that both kinds of vector rows, at each vector width, give the exact integer quotient per channel for every count up to the maximum and every sum a channel can reach.

There is already an exhaustive test that divide_by_count matches real division for every count and sum. That covers the scalar path only. The vector rows go through block_averages over running totals, and through the new narrow_block_averages over per-column sums. Both divide through a reciprocal estimate, and an estimate can be off by one at edge sums. The reducing-rows test compares with the plain reference using sprite data, so it probably never reaches every count and sum pairing. The division inside the vector code needs its own exhaustive check.

I can do this without sprites by building the totals directly. I use one-column blocks, with block i covering [i, i+1). Each column carries red in the low half and green in the high half of the rg word, and blue with the count in the bn word. For each count from 1 to kAverageMaxCount I need green to reach every sum up to 63 × count, so I make 63 × count + 1 blocks with green equal to i. Red walks through every value up to 31 × count by taking i modulo (31 × count + 1). Blue stays within the same range with a different stride, so red and blue do not move in step. The running totals are prefix sums with a leading zero. I add kAverageTotalsSlack entries of room, because the header says the vector code may read past the last entry. The expected pixel packs the three plain quotients as 565.

A one-column block passes narrow_blocks_in_order, since it is one column wide and the starts increase. The same data therefore feeds narrow_block_averages directly. Blocks two columns wide would add sums, which the running-totals form already covers. The one-column form keeps the sums in range for each count.

To cover each vector width I set block_average_vector to 2 and then 1, as the reducing-rows test does, and I reset it to 2 at the end so later tests are not affected. Each ASSERT message names the row kind, the count and the vector kind, so a failure points at the right place. The buffers are reused across counts to keep the test quick.